The sample log generator writes GPS_Speed in 0.1 m/s, but the real logger reports speed over ground in 0.1 km/h. Generated logs therefore decode to the wrong speeds. The generator should emit speed in the logger's real unit so that sample files behave like genuine ones.

Right now write_log takes the true speed v in m/s, clamps noisy values at zero, multiplies by 10, rounds, and stores the result as a u16 under TAG_GPS_VELOCITY. That yields tenths of m/s. The logger's actual unit is tenths of km/h, so the scale factor has to be 3.6 × 10 = 36. I'll add a short comment stating the unit so nobody puts back the old factor. Doing the conversion here, where the value is written, keeps the truth metadata (max_speed_mps, distance_m) in m/s and leaves the clamp, rounding and everything else alone. One thing to watch: a factor 3.6 times larger means less headroom before the uint16 overflows. That is probably fine at sample speeds, but I should confirm the maximum v.

Tests that compare decoded GPS_Speed Velocity with the m/s truth now need to divide by 3.6 before checking max speed and the integrated distance. They should pin the decoded unit to km/h, so that after conversion, top speed and distance still fall within the existing tolerances. The top-speed check runs across every sample version.